Encrypting a buffer for its recipients calls the system's message encryption twice: once to learn the envelope length, then again to produce it. The data is encrypted twice for a single request, and the length is only checked against the caller's reserved room after the work is done. I want the normal case to encrypt once, into a block sized from the room the caller reserves. Envelopes that cannot fit should be refused as "too small" without writing past that room. Providers that under-announce the length, or report "more data" without giving a length, must still work.

Today EncryptBuffer first calls FCryptEncryptMessage with a null output to get a length. It allocates a block of that size and calls again. If the second call fails with kMoreData, it retries once with either the reported length or 1024 bytes per recipient more than the first announcement. Only afterwards does it compute the room: aBufSize plus 1024 per recipient plus 4096. Any envelope longer than that, or longer than the block, is refused with kCapiTooSmall. The length query is not free. For this API it performs the encryption, so every successful call costs two encryptions. The room is known before anything runs, so there is no reason to ask first.

So I move the room computation to the top and make one encrypting call into a block one byte larger than the room. The extra byte means an envelope one byte past the room limit still fits the block, and the final check against room still decides. A room of UINT32_MAX or more cannot be handed to the API as a DWORD length, so I refuse that up front with kCapiTooSmall. Another option keeps the length query and adds the room check early. That still encrypts twice, which is the cost I want to remove.

The fallback has to handle two provider behaviours. Normally "more data" comes back with the needed length in the length argument, which is then larger than what I offered. On some systems the length is not updated. I detect that as a length no larger than the block I offered, and only then do I make the null-output query. If the announced length exceeds the room, I log it and return kCapiTooSmall without a third call. Otherwise I keep the old defensive retry for providers that announce too little. The retry uses the larger of the announced length and the offered size plus a kilobyte per recipient. Any other error from the first call still sets aBufSize to the returned length and returns that result, as before.

After a successful call, the existing check still applies: the length must be within the room and within the block. That covers a provider that writes more than it announced. I add the headers for the max helper and the fixed-width types. The signing code in another file gets the same single-call treatment. Its test no longer skips when signing is not joined, but nothing in this file depends on that.

A test should show that a normal multi-recipient encryption succeeds and round-trips with a single encrypting call. It should also show that an envelope longer than the room comes back as kCapiTooSmall with the caller's buffer untouched beyond the room. If a fake provider is available, it should exercise "more data" both with a reported length and with an unchanged one, so that both the query branch and the retry are covered.